The game's announcement channel only reports that an operation has started and that a step was judged. Anything listening, such as a screen reader or a speech voice, cannot learn what the child is being asked for now, what a notice says, whose turn it is, or text like a worked example's steps. A child who relies on speech is left without these cues. Each of these moments should be announced so it can be read aloud.

Today Anuncios emits OperacionEmpezada and Juzgado, and that is all. When an exercise window moves its answer box (the first digit of a new sum, a carry box after a digit, the next column, the mental answer), nobody hears where it went. Warnings go straight to plataforma::Avisar, the prize and error forms only set label text, and turn changes only update the display. I add signals for each of these: Pedido carrying a PasoPedido, Avisado with the notice text, Turno with the player's name and the player count, and Frase for sentences read as they are. I also add DecirEnVozAlta, which just emits Frase, so code that shows other text can speak it without knowing about the listener.

PasoPedido says what is asked (Cifra, Llevada or RespuestaMental) and the column, which can be one past the last to mean the carry's own place. It also marks whether this is the operation's first step and whether "Me llevo..." marks are already on screen, and it carries a full PasoJuzgado. That lets the listener describe the operation without asking the window. Building it costs a Paso call, so AnunciarPedido skips that work when nothing listens. The windows must call AnunciarPedido where the box moves, and the forms and turn functions must emit. Tests should check the column and the nueva and marcado flags when a new sum starts, after a carry and after marking.